The printer transport tests carry more generality than they use. The helper that drops the test's reference and waits for the printer to be destroyed is written as a template, but it only works for TBUSBPrinter. A one-off helper for process CPU time sits at namespace level for a single check. I want these tests leaner and easier to read, with exactly the same checks and thresholds.

The helper `releaseAndWait` is templated on `T`, but its body calls `prepareForRelease` and builds a `QPointer<TBUSBPrinter>` from `printer.get()`. So it can only ever be used with `std::shared_ptr<TBUSBPrinter>`, and the template parameter only suggests a flexibility that isn't there. I'll make it take that type directly. Callers pass `shared_ptr<TBUSBPrinter>`, so they should need no change, though I'll still confirm nothing relies on deduction from another type. `cpuSeconds` wraps `std::clock()` as a double and is used once, in the busy-printer test that asserts `openInterface` doesn't spin.

I'll inline it there. I'll keep the "of the whole process" note on the `cpuBefore` line and compare raw `std::clock_t` ticks against `CLOCKS_PER_SEC * 3 / 10`. That keeps the 0.3 s budget in integer ticks and avoids floating point. The integer division only truncates if `CLOCKS_PER_SEC` isn't a multiple of 10, which is at worst a fraction of a tick. The 600 ms wait, the limit of at most 4 attempts and the failure messages stay as they are. No new test is needed, since the assertions are unchanged. What matters is that the suite still builds and passes. Similar unused boilerplate may exist in other test helpers and probably deserves the same look.